The file logger writes message text exactly as it receives it. Messages often carry names, addresses or paths that come from other parties, so their control characters can rewrite the terminal or fake log lines. Such characters should appear escaped. Newlines should still wrap the message normally.

Right now Logger_file::write prints the writer-name prefix, appends the raw text to a DString sized lineWidth_, and wraps it at lineWidth_ - nameColumn_. Any control character or terminal escape in the text goes straight to the terminal or file. Some call sites already escape their own inputs, such as the printing code's local printable helper, but doing it per caller is patchy. Escaping once in the logger covers every message. I'll pass the text through strLoggable with newlines kept (the true argument), because a newline here only starts an indented continuation of the same message and the wrapping loop handles it.

The escaped text can grow, so I bound it with a maxEscapedLength constant of 4094 in the header and note the escaping in the file comment. Call sites that pass bounded lengths to strLoggable can stay. Tests should check that ESC and CR come out escaped, that an embedded newline still yields an indented line, and that very long input is cut off at the bound.